Two test helper sets each define their own hand-rolled token builder for store byte streams, and the GUI tests carry an inline keystroke simulator. The copies have already drifted apart, with different Header signatures and different methods. Tests should share one definition, so the byte format a test writes matches across suites.

The model-test helpers define Tokens with Slot, Int32, Header(recordCount) and Fields. Slot writes a 15-byte block: a length byte, then up to 14 chars, zero padded. It throws std::logic_error past 14. The store-test helpers carry a near-identical copy. That copy also has Double, String, Enum and Raw, plus a Header that takes an optional record count and a password. The two Header forms differ, so a model test calling Header(n) must keep its meaning. The shared version writes "BeginHead", password, an empty slot, the optional count, then "EndHead", so Header(n) with an empty password gives the same bytes as the model-test copy.

I'll drop both definitions and pull in a shared support header with a using-declaration for testing_support::Tokens in each namespace. That keeps call sites unchanged. The GUI test's per-character key/IME logic moves to the same support area. A test should pin the Slot layout, the 14-char limit, and that Header(n) matches the old model-test output.